Right now a batch that repeats a record, such as the same part or note for many cells, copies the record's full bytes again each time it appears. Batches with many identical records therefore grow large. A record repeated inside the same batch should take only a few bytes. The saved file must stay exactly what the instances would give if made and packed one by one.

Today zorBatchWriter::Repeat appends the whole of record.bytes again every time. WriteRunText treats every record as a length followed by that many bytes, read with in.Bytes(in.Length()). I plan to keep a repeat inside the same batch as nothing but its 4-byte length field. That field gets kRepeated set in it and carries the distance back to the earlier record's length field. A reference in a run is already a distance from the record's own place, so the earlier body means the same thing at the new place. Compared with deduplicating by a table or hash, this keeps the format self-contained in the run and costs the writer nothing.

For the text writer to work that way, Reader needs to know how far in it is. I'll keep a start pointer and add Offset(). For a repeated length, I open a second Reader at at minus back and read the earlier record's length and body. Several checks return false: a back of zero, a back larger than at, and an earlier field that is itself repeated. That last rule keeps chains out, so the writer must always point at a whole record. It does this by keeping record.at on the record. It writes in full when the batch id differs or the distance doesn't fit under kRepeated. Clear has to start a new batch id. A test should repeat records both within a batch and across batches, and compare the saved file with the one made by packing instances.